When the docking command asks "編集中の物件を上書き保存しますか", pressing Escape counts as No, so the file chooser opens anyway and docking continues. The user has no way to back out at that point. The question needs a Cancel answer, and Cancel or Escape should stop the command completely.

Today mnu_Dokkingu_Click asks its save question through common::dialogs().yesNo. Any answer other than Yes falls through: mnu_UPDATE_Click is skipped, and the loop that opens the file chooser runs anyway. A yes/no question has no Cancel, so Escape ends up as No. I could special-case Escape inside yesNo, but that would change every caller. Instead I'll use message() with Icon::Question, Buttons::YesNoCancel and Answer::Yes as the default. Then Answer::Cancel returns early, Yes saves and goes on, and No goes on without saving, which is what No means now.

The docking walk-through test should open the project window the way the existing test does, so I'll move that setup into a shared helper. The new test answers Cancel and checks four things: the save question is the only message, its buttons are YesNoCancel, no file dialog opens, and Frm_Dokkingu is not loaded.